Three parameterised test suites, TargetConnection, Executor and SchemaServices, each carry the same per-engine setup: skip when PostgreSQL is missing, open a target database and a data module. Each suite also spells out the engine list itself. That duplication should go, so the three cannot drift apart and a new engine is added once. Behaviour must stay the same.

Today TargetConnection, Executor and SchemaServices each derive from TestWithParam<Engine>. Each SetUp calls QUILLET_REQUIRE_PG for the Postgres param, then builds a TargetDatabase and a DataModuleFixture and keeps data as the module pointer. Each TearDown resets the fixture before the target. Each INSTANTIATE_TEST_SUITE_P lists the three engines by hand. I'll move that shared part into a base fixture in the test kit header, next to Engine, together with a single constexpr array of all engines that the suites pass through testing::ValuesIn. The header already keeps the shared test helpers, so the base fits there better than copying the code once more. TargetConnection becomes an empty subclass, and Executor keeps only its own helpers and members.

SchemaServices needs care. It adds its own DDL after the base SetUp, so it has to return early when the base skipped or hit a fatal failure, checked with IsSkipped() and HasFatalFailure(). In that case target can be null, so its TearDown must check target before dropping the schema, then call the base TearDown. The tests themselves don't change. What matters is that the Postgres instances still skip cleanly without a server and that the test names stay the same.